The Postgres benchmark with eight stations ignores the exit status of the script it calls to halt, resume and stop the server. If one of those calls fails, the benchmark still reports results as though it ran cleanly. A failed control step should mark the run as errored, so that no misleading numbers are recorded.

In BM_EightStationsToPostgres, the outage path sleeps and then calls std::system with the script's "halt" command. It sleeps again and calls "resume". At the end the benchmark runs "stop". Every return value is thrown away. If the halt fails, the run measures no outage while claiming one. If the resume fails, the stations and the drain run against a dead server. Compilers may also warn about the unused result.

I'll check each call for a nonzero result and report it through state.SkipWithError, with a message that names the failed step. The lost-records check already reports failures that way. I'm not aborting or throwing, because the stations still have to be joined and the server still stopped. I'm not retrying either, since a broken script should show up, not be hidden. A later SkipWithError probably replaces an earlier message, so only the last failure may be reported; that is acceptable here. A test can point the script at a command that exits nonzero and expect the run to be marked as errored.